When a capture-device reader maps its device name to a libavdevice input, url() changes to the mapped input (for example the display ":0"). Messages then name the backend input and not the device the user asked for. Device readers work around this by keeping their own copy of the name. url() should keep the name the reader was made with, and the demuxer should still open the mapped input.

Today FFmpegReader keeps a single url_. The constructor sets it, setInput overwrites it, and open() passes it to avformat_open_input. So once DShowReader calls setInput with the mapped input, url() stops returning "video=…" or "audio=…". That is why DShowReader copies the name into its own deviceUrl_ before setInput, and why the tests check deviceUrl(). One field is doing two jobs: naming the reader and naming what the demuxer opens. I'll split it in the base class. url_ stays as given to the constructor, and a separate inputUrl_ starts out the same but is the only one of the two that setInput changes. open() reads inputUrl_. This is better than keeping the per-subclass copy, because any reader that calls setInput gets a stable url() without doing anything.

After that, DShowReader can drop deviceUrl_ and its accessor. It uses url() when it logs a missing device and when it builds the no-capture-device input, which still has to be built before setInput replaces the input. The header comments should say that url() stays fixed. The tests should pin url() to "audio=" or "video=" plus the name. That covers the missing-device case, where open() must still fail, and the found-device case, where open() must still reach the mapped input.